The space simulation is about to come in, and it calls into the space screens: the animation clip slots, the screen that is up, the cockpit and bridge device panels, the pod screen's auto-replace option, the status texts, boarding and the defeat cinematic. None of these screens exist yet, so the simulation cannot build or link. Until the screens land, the program needs minimal, predictable behaviour for these calls, so that the simulation runs and can be tested without a display. The simulation also now owns the release of object references, so the old placeholder for that must go.

This header collects the calls the game flow makes into units that are not built yet: the intruder texts, CD access, animation, sound, music and the interior pieces. Each unit deletes its own entries when it lands. The space simulation reaches much further than the header covers today. It queues and cancels clips per slot and by owner, reads `current_screen`, flashes devices through `device_flash_timers`, tracks the cockpit's `device_panel_state` and `device_panel_slot`, prints device names and status texts, checks for boarding loot, starts boarding and plays the defeat cinematic. `release_object_refs` probably moves into the simulation itself, so keeping it here would give two definitions.

For the clip slots, empty functions are not enough, because the simulation probably looks at what it has requested. So I keep only the requests: per slot a current and a queued key with their owners. A request is dropped if the queue is already taken. Otherwise it fills the current entry or, if that is busy, the queue. Cancelling always clears the queue, but it leaves the current entry alone while that slot is `anim_current_slot`, that is, while it is playing. Owner cancellation does the same over every slot, but only to the entries of that owner. Closing a slot moves the queued clip up to current and frees `anim_current_slot`, and it ignores slot numbers outside 0 to `ANIM_SLOTS`-1. Starting the current clip only drops a current slot whose key is empty.

`play_defeat_cinematic` must be `[[noreturn]]`, so it goes straight to `game_lost()`, which throws a flow jump. Code run outside game_main, such as a headless battle driver, needs to catch that jump. So the `FlowEntry` enum and the `FlowJump` struct move from game_main's anonymous namespace into its header. `boarding_loot_exists` uses real state: any hold kind other than -1, or a hero device slot with level bits, counts as loot. A slot whose only bit is level 1 on a standard fitting does not count.

Tests should pin down the clip queue. A third request on a full slot is dropped. Cancelling keeps a playing current clip but clears one that is not playing. Closing a slot promotes the queued clip, and an out-of-range close does nothing. The boarding check should be tested with an empty hold and only standard level-1 fittings, and then with one extra level bit.